The comments in the reward-row redraw and in the lesson start still say the teacher's ">>" stops a lesson mid-redraw and that it gets reported. That is no longer how lessons stop, so the comments mislead. They should describe the current behaviour accurately.

`redrawRewards` draws up to `min(conta, 5)` images. It keeps going only while `lessonMark()` still equals `licao`, because each image's pulse lets the teacher's keys and buttons run. `Inicia_Aula` calls it right after `clearRewardRow(1)` and returns early if `lessonStopped()`. The comments explain both guards by saying ">>" stops the lesson, and that the stop was reported. The handling of next and the end has probably moved elsewhere. They now wait until the lesson is showing, and what can still end a lesson during the pulse is its windows closing. So the explanation is stale, even though the guards themselves are still needed.

I am keeping the code as it is. The `lessonMark()` check and the early return still cover the case where the windows close during the redraw, and F7 can still clear the row. Only the wording changes: F7 clears the row, next and the end wait for the lesson to show, and the windows may close. A test should check two things. Closing the windows mid-redraw stops the row and skips `startTimeLimit`. Pressing next during the redraw no longer cuts the lesson start short.